When no home is set in the environment, the library falls back to a home directory fixed at configure time (by default /usr/local/lib/vantrel). That only works if the library is installed exactly where it was configured. A copy installed into another prefix, or moved afterwards, cannot find its own files unless the user sets the environment variable. The installed library should find the "vantrel" directory that sits beside its own file on its own. The environment variable must still take precedence, and the configured default should remain the last resort for the build tree and for programs that link the library in.

Today WorkOutHome reads the variable through VEnvGet and copies it into the buffer. If the result is empty, it substitutes VANTREL_DEFAULT_HOME. When a `below` part is given, it glues that on with the path separator through snprintf. In both cases it then drops one trailing separator. The fallback is a compile-time string and nothing else, so the library's idea of its home is tied to the prefix it was configured with, not to where it actually lives.

The fix is to ask where the library's own code was loaded from and look for a "vantrel" directory next to it. The driver modules are installed in <libdir>/vantrel, so that is the natural place. I'm adding a platform call, ModuleOwnPath, which uses dladdr on one of its own functions and then realpath. Resolving symbolic links matters because the file loaded is often a versioned name reached through a link, possibly from another directory. I considered the running program's path, but that names the executable rather than the library. A path relative to the working directory means nothing here. The configured default stays as the fallback, and I'm rewriting its comment to say it is <libdir>/vantrel of the install prefix.

HomeBesideLibrary cuts the resolved path after its last separator and writes kHomeDir in place of the file name. It accepts the result only if FileStat succeeds and reports a directory, so an ordinary file named "vantrel" is ignored. It gives up in four cases: the path cannot be obtained, it contains no separator, the directory plus the name would exceed kHomeSize, or nothing suitable is there. In the build tree, or when the library is linked into a program, dladdr names the program, and probably no "vantrel" directory sits beside it, so the configured default takes over as before.

Assembling the result changes as well. Because the fallback can now come from a runtime buffer, I copy it first and then append the separator and `below`. For that I add a small AppendCut helper built on CopyCut, and it truncates rather than overflows. CopyCut already truncates; I should confirm it behaves when the destination is already full, which means it receives a size of 1. The trailing-separator trim still runs afterwards. An environment value still wins outright, so the search is skipped entirely when one is set.

Elsewhere, the POSIX module gets ModuleOwnPath, and its header documents the return codes: 0, ENOENT, ENAMETOOLONG, or the resolver's errno. The OS table needs dladdr and realpath entries. I also need to check that the table's dladdr wrapper reports success as 0, since the check treats nonzero as failure while the plain system call returns nonzero on success. Any non-POSIX platform layer needs its own ModuleOwnPath. The build configuration should probably define VANTREL_DEFAULT_HOME from the real libdir.

Tests should cover the following:
- With the variable set, its value is used with one trailing separator stripped.
- With it unset and a "vantrel" directory beside the library, that absolute path is returned, with `below` appended when given.
- A plain file named "vantrel" falls through to the configured default.
- With nothing beside the library, the default appears.
- ModuleOwnPath returns ENAMETOOLONG for a buffer too small, and otherwise returns an absolute path with links resolved.